The control factory can parse skins, pick a current root and hand out string tables, but it has no way to turn a descriptor into a live control. Windows therefore cannot ask the factory for a named top-level control, child controls cannot be built from their descriptors, and there is nowhere to register which code builds which control class. We need the factory to own control class registration and creation, re-apply a descriptor after a skin switch, and report the skin's default font.

Today LControlFactory holds the parsed roots in m_roots, tracks m_currentRootIndex, and keeps string tables, but nothing maps a class name to code that builds a control. ControlCreateFunction is already a type the factory can name. So the missing piece is a registry, a std::map<String, ControlCreateFunction> m_classes, plus the create paths that consult it. I am giving registration first-wins semantics and always returning 0, so a later plugin cannot silently replace a built-in class. A lookup of an unregistered name raises a runtime error rather than returning a quiet failure, because a skin naming an unknown class is an authoring bug. IsControlClassRegistered gives callers a non-throwing check.

Creation needs two overloads. The top-level one looks a control up by name in the current root, makes it visible and attaches it to an IControlHost, which I only forward-declare to keep the header light; the window may be null, and a name the root lacks yields no control. The descriptor overload builds children under a parent and honours the skin's visibility. ReapplyDescriptor lets a switched root push new descriptors onto existing top-level controls. Controls read their string table during construction, so a thread-local "creating factory" accessor is simpler than threading the factory through every constructor.

GetDefaultFont returns 0 if the skin supplies any of name, size or style and 1 otherwise, with a framework fallback name for text layout. Layout axes and size limits gaining equality probably helps detect whether re-application changed anything. Tests should pin first-wins registration, the error on unknown classes, null-window creation, and the font return codes.